The in-process HTTP test server that the web request and transfer tests use only builds on POSIX systems. Its socket descriptors are plain ints, and it depends on Unix headers. We want it to compile and run on Windows too, so those tests can run there.

Today the WireServer header keeps every socket as an int: listenFd_ starts at -1, clientFds_ is a vector of int, and Serve and SendReply take an int. That is right for POSIX descriptors. On Windows, though, a Winsock SOCKET is an unsigned handle as wide as a pointer, so squeezing it into an int can truncate it. A signed -1 is also the wrong way to say "no socket" there. I'll add one alias in the header, an unsigned pointer-sized integer on Windows and int elsewhere, and use it for every socket member and parameter. That way the class layout holds no per-platform branching beyond the alias. I'm not pulling winsock2.h into the header, because it would leak into every test that includes it. That is why I use std::uintptr_t and include <cstdint>.

Since -1 can't be the shared sentinel, listenFd_ becomes value-initialised. The source file then needs its own "no socket" constant: INVALID_SOCKET on Windows, -1 elsewhere. It also needs platform wrappers for close, shutdown, send flags and the case-insensitive compare, and it must start Winsock once before the first socket. I should check every place that compares listenFd_ or the client sockets against -1. Tests that need TLS servers or the proxy programs stay Linux-only. A test should pin down that a connection to a closed port still reports Refused on both systems.